Shader include expansion and the other shader-edit steps report failure as a bool plus a separate error string. The reply has to be assembled from those two pieces, and the failure carries no error code. The request's file name index is also built more than once per request: diagnostic parsing builds its own. Each failure should come back as one value holding its code and message, and the name index should be built once per request and shared by expansion and diagnostics. The existing error messages must not change.

Today expandShaderIncludesRecursive takes the files, an entry index, an include stack, the output string, an error string and the line mappings. It returns false and fills the error string when the index is out of range or an include is recursive. compileShaderEditRequest and parseShaderCompileRequest follow the same bool-and-string pattern. parseShaderCompileDiagnostics builds a ShaderFileIndex from the files on each call, and expansion probably resolves names on its own as well. So the index is rebuilt for each step of a single request, and callers have to join a bool, a string and an error code themselves.

I will make expansion return an optional ReplyError: empty on success, code and message together on failure. It will take a ShaderFileIndex built once by the caller. compileShaderEditRequest and parseShaderCompileDiagnostics will accept that index instead of building one. Parsing will return ReplyError values with code -2. compileShaderEditRequest can drop its own empty-files check, because parsing already rejects that case. I prefer passing the index in over caching it inside each function, since only the request handler sees the whole request lifetime.

The expansion test has to move to the new call and build the index outside. It should pin down these cases:
- Expanding the entry still gives "a\nx\ny\nc\n" with every line mapped to its file.
- Expanding the empty file at index 2 succeeds and appends nothing.
- Index 3 fails with "Shader include index is out of range.".
- An include written as "Entry.HLSL" is matched case-insensitively and fails with "Recursive shader include detected for: entry.hlsl".
- After that failure, the include stack is empty again.

The test should assert on the optional's presence before it reads the message, so that a wrong outcome cannot dereference an empty value.